In the SafeOutputTest test class, each test slot is declared in the class and then defined further down, in a different order. crashAtEachStep is declared first but its body sits at the very end of the file. A reader has to jump around to match a slot with its code, while init and cleanup are already written in place. I want every slot written in place in the class body, in the order Qt runs them, with the access label indented the same way as the rest of the code. The test steps and what they check must stay exactly the same.

Right now the class declares its slots under a `private Q_SLOTS:` label at column zero. Only init and cleanup have bodies there. The other six slots are defined out of line as SafeOutputTest:: members: destinations_data, destinations, eachStepFailing_data, eachStepFailing, unprivilegedUser, and crashAtEachStep last. So the file's layout disagrees with the declaration order, which is also the order QTest runs the slots. Someone reading crashAtEachStep has to scroll past everything else to reach it, even though it runs first.

This is a layout problem, not a behavior problem. Nothing in the test bodies is wrong. I want the code to be readable top to bottom the way it executes. Writing every slot inline fits how init and cleanup are already written, and probably matches how the other test classes in the project are laid out, though I'd check that before assuming it.

I could leave the out-of-line definitions and just reorder them to follow the declarations. That would fix the jumping around but still split each slot from its declaration, and the file would keep two styles in one class. Moving the bodies inside the class gives a single style and removes the duplicated signatures. Because moc builds its slot table from the declarations, defining the slots in the class body changes nothing about how they are found or run.

The main thing to preserve is order, since QTest calls slots in declaration order. The order must stay crashAtEachStep, then init and cleanup as per-test hooks, then destinations_data and destinations, then eachStepFailing_data and eachStepFailing, then unprivilegedUser. Each _data function must keep its name so it still pairs with its test. The bodies have to move over verbatim, only re-indented one level:
- the FaultSeam::killAt loop and its count of 3 leftovers;
- the createTemporary and removeLeftovers check with its 0600 mode;
- the eight destination rows and their messages;
- the ENOSPC and EIO rows, with the count of 5 failing steps;
- the root-only skip in unprivilegedUser.

The lambdas passed to test::runInChild capture by reference. They keep doing so inside member functions, so nothing changes there. The label itself moves to a two-space indent so it matches the formatter's access-modifier style. The closing `};` of the class moves below the last slot. QTEST_GUILESS_MAIN and the moc include stay at the bottom as they are.

No other code should need to change, since no signature changes and the helpers replace, filesIn, modeOf and local are used exactly as before. For verification there is no new test to write. The existing suite is the check. The same slots should run in the same order with the same data rows, and the counts and messages they compare against stay as they are. Outside root, unprivilegedUser should still skip with its message. A quick look at the list of functions the test binary reports would confirm that none was dropped or renamed in the move.